The DirectPlay test sources and the code they exercise do not match the project's clang-format style, so running the formatter rewrites large parts of them. The drift includes lambda brace placement, switch case indentation, wrapping at the column limit, and how adjacent string literals sit. This makes format checks noisy and buries real edits in whitespace churn. I want these files reformatted so that the formatter leaves them untouched, with no change to behaviour, test names or what any test asserts.

The session test file is correct but hand-formatted in places that the formatter would lay out differently. Lambdas open their brace on the same line as the parameter list, for example the parameter-name generator passed to INSTANTIATE_TEST_SUITE_P, the send helper in HostDropsHostileDatagramsAndServesOthers, and the big server thread body in JoinerDropsHostileDatagramsFromItsHost. Some calls wrap well before the column limit, such as the ASSERT_EQ around a->Send and the Frame declaration with its defaulted lengthSkew. Others keep adjacent string literals on one line. The other files have the same kind of drift: a switch whose case labels are not indented, lambdas passed to std::call_once, wait_for and CaptureOutput, and long return expressions and declarations.

The need is purely mechanical. The formatter's output is the reference, and every place where it differs from the source is noise for anyone who formats on save or runs a check. I do not want to argue with the style, for instance by rewriting calls so they happen to dodge a rule, or by adding formatter-off comments. The cheapest stable result is to accept the formatter's choices as they come, even where they look a little odd. One case is a lambda passed directly as an argument, which now gets its brace on its own line, and a short body such as the name generator collapses to a single braced line. Another is the inner send lambda in the rogue server, which keeps its brace on the opening line.

The one edge case that needs care is the player short names: "\x04" "BOB" and "\x02" "CAT". They are split into two literals on purpose. Joined, the hex escape would swallow the following letters, B being a hex digit, and change the bytes. The formatter puts each literal on its own line, which is harmless. I must not "tidy" them into one literal by hand. The same applies to the EXPECT_STREQ and EXPECT_EQ comparisons against those names, which must stay byte-identical to what NewPlayer was given.

Everything else must be whitespace only. The server thread body is re-indented by one level because the lambda becomes an argument on its own line. Inside it, the intercept callback, the frame handling for kJoin and kCreatePlayer, and the final spoofed kData frame have to keep their exact statements and order. The ordering is meaningful: the true query reply goes first so that junk cannot crowd it out. The same goes for the switch on ENET event types in the link code. It gains a level of indentation for the case labels, the push_back in the receive case is rewrapped, and the braces that scope the id variables stay, indented along with their case.

Beyond this test file, the link implementation, the play test with its long expected-log string, and the DirectPlay object code (the GUID constants, DescSizeOk, the EnumSessions signature and the any_of lambda) all get the same treatment in one pass. That way the tree formats cleanly as a whole and not file by file. I should run the formatter over every touched file rather than edit by eye, then confirm that a second run produces nothing.

There is no new behaviour to pin down, so no new test is warranted. The check is that the existing suite still builds and passes unchanged, including both the Udp and Loopback instantiations of DplaySession and the hostile-datagram tests. It also needs a formatter dry run over these files to report no differences. If any test output changes, that means I touched more than whitespace and should look again.